The model layer's free functions for copying and comparing configurations, such as CopyCommand, CopyItemList, CopyConfiguration and SameConfiguration, currently sit in the global namespace. So do their siblings in the tree-editing, mapping, clipboard-text and item-helper code. That clutters the global scope and invites name clashes with Qt or other libraries. These public functions should live in the project's gw namespace, and every caller (edit history, tests, clipboard code) should use the qualified names. Behaviour must not change; this is purely a naming and organisation cleanup.

In this file, the public functions CopyCommand, CopyItemList, CopyConfiguration and SameConfiguration are defined at global scope. They sit beside anonymous-namespace helpers: CopySlave, CopyNode and SameNode, plus SameItems, which is referenced without qualification and is probably also file-local. CopySlave and CopyNode call CopyCommand and CopyItemList unqualified, and CopyConfiguration calls CopyItemList for the subnet's master-mode and common-mode item lists. The bodies themselves are fine. They copy items, nodes and commands, CopyConfiguration returns early when from and to are the same object, and SameConfiguration combines node and item comparisons. The only problem is where the names live.

I'm keeping the anonymous-namespace helpers where they are, because they are implementation details. I'll define the four public functions with out-of-line qualified names like gw::CopyCommand instead of wrapping the file in a namespace block. That is only valid if the header declares them inside namespace gw, so the header has to change too. The benefit is that a typo in a signature becomes a compile error rather than a silent new global overload. Inside the anonymous namespace, unqualified calls would no longer find the gw functions without a using-declaration. So I'll write the calls in CopySlave, CopyNode and CopyConfiguration's item-list copies as gw::CopyCommand and gw::CopyItemList explicitly. That keeps the dependency visible.

The same treatment applies to the neighbouring model files: CanAddNode and the other tree-editing operations, MapCommand and AutoMap, WriteCommandsText and ReadCommandsText, and the item helpers like ChoiceIndexOf and MakeItem. Their headers need matching gw declarations. Callers outside the namespace, such as the edit history's file-local Snapshot and CEditHistory's Record and Restore, and the test fixture that fills 48 commands, need gw:: prefixes. Inside gw definitions, calls like AutoMap calling AutoMap, or MapCommands calling MapCommand, still resolve unqualified. Whether IsBitFunctionIndex and other helpers belong in gw still needs a look across the project.

No behaviour changes, so the existing tests should pass once they compile with the qualified names. It's still worth a test that copies a populated configuration with gw::CopyConfiguration and checks gw::SameConfiguration returns true, then changes one item and checks it returns false. A second check should confirm that self-copy leaves the configuration intact. That covers both the namespace move and the copy path through the file-local helpers.